When a used price has no matching catalogue record, the calculator notes only say the price is zero. That looks the same as a real zero price. Users should get a separate note saying the price could not be found in the catalogue, so they know to check the entry.

Right now each pending catalogue lookup in Run carries its keys and a completion made by record(at, slot), and that completion writes the figure into figures.prices[at].value and passes it on to the slot. The price lookup sums the matches into one total, so "nothing matched" arrives as 0. inputNotes then gives zeroPriceNote for every used price whose value is 0. I will compute the match flag next to the total: a request is matched only if every key returns at least one record, and a failed fetch counts as unmatched. The request gets a second callback, matched(at), which sets figures.prices[at].matched under pricesMutex. I keep it apart from the numeric completion so that the form-figure path and the slot's signature stay as they are. The lookup calls matched only when one was given. It calls it before completion, so the flag is probably in place by the time the completion signals the slot.

The matched flag on the price entry has to exist, and I need to check how it defaults. Form figures never report a match, so if the default is false, every used form price would get the unmatched note. inputNotes skips unused prices, puts the unmatched note ahead of the zero note, and keeps zeroPriceNote for a matched price that is 0. A test should cover three cases: a key with no records, a multi-key request where one key fails, and a matched zero price.